The demo module and the standalone module simulator each carry their own copy of the steady millisecond clock and of the "PC local time in seconds since 1970" helper that feeds the simulated module clock. The two copies can drift apart. Both programs should take their time from one shared place, so the simulated module's wall clock and the timing behave the same in each.

Right now this file defines NowMs with steady_clock and a LocalWallSeconds function that calls time(), runs localtime_r and adds tm_gmtoff to the epoch seconds. It passes that function to ModuleSim in DemoModule::Start. The simulator's main file holds word-for-word copies of both functions. I'm moving both into a small shared host_clock header in the modsim namespace, as SteadyMillis and LocalWallSeconds. I'm keeping NowMs here as a one-line forwarder so the rest of this file, which uses NowMs and the Millis constants, doesn't need to change. Start then hands modsim::LocalWallSeconds to the ModuleSim constructor.

The <ctime> and <chrono> includes are probably no longer needed here, but that needs a check before I drop them. The shared function must keep the same semantics: local time, with the gmtoff offset applied. A test should pin LocalWallSeconds to time() plus the local gmtoff, and should check that SteadyMillis never goes backwards. Along the same lines, the bench files drop their private discarding and counting backends in favour of one FakeLine.